On wall plans, the range dimensions of the two dot rows of a wall are not kept clear of each other. The rows sit one on each face, a wall thickness apart, and their range-dimension texts can land on each other or on the nearby bar marks and bar texts. That makes the drawing hard to read. Each face's range text should stand on its own face's side, clear of the other face's text and of every bar label. Each dimension must still measure from the row's first bar to its last, along the row. A test over every example should hold this in place.

The wall-plan tests already check that range dimensions of the dot rows exist. They do not check that the texts of two parallel rows avoid each other. In TankView::DrawReinRangeDims the tank and line-bar arguments are unused today. Each dot row's dimension is placed with no knowledge of its neighbour on the other face, so the text probably lands on the default reading side for both rows. When that side points toward the inside of the wall for one face, its text meets the other face's text or labels.

My plan is to collect every row's range: its two end points, an origin and a direction along it. For each row I look for the nearest other row that is parallel, beside it along its length, and no farther away across than the wall is thick. The text then goes away from that neighbour, out toward its own face. With no such neighbour I keep the normal reading side, worked out from the angle folded into the right-or-up half-plane. This is better than a general "nudge until clear" search. It keeps placement predictable, and the measured points stay on the row's line, since only the side of the text changes. The line bars also come into play so the offset can clear the bar labels.

Edge cases. A neighbour that sits exactly on the same line (zero distance across) must be skipped. So must rows that do not overlap along their length, such as the same face further along a wall. A "nearest" of zero has to mean no neighbour was found. Sections show the same pair of faces, so they need the same treatment, and the section test covers that. Hole details have their own labelling rule and their own test.

The wall-plan test should run over every example. For each one it collects the category-2 zones with at least two dots as rows, and the bar mark and text boxes as labels. For each range dimension it asserts that the text box overlaps no earlier dimension text and no label. It also asserts that both measured points are collinear with some row's first and last dots, and that more than one range dimension exists.